The IP address tests run as value-parameterised cases in two suites, IPv4 and IPv6. Each case is named only by its position in the list, so test listings, reports and filters show a number rather than the address under test. That makes it hard to run one case, to tell from a report which input failed, and to keep a filter correct when cases are added or reordered. Each case should carry a readable name based on its address that stays stable when the list changes.

Today both INSTANTIATE_TEST_SUITE_P calls for IpAddressTest rely on GoogleTest's default naming, which is the parameter's index. PrintTo already puts the quoted text into failure output, but that does not reach the test's name. So any filter or report entry can only point at a slot in the list. I want a name generator that turns each AddressCase's text into an identifier. GoogleTest only accepts letters, digits and underscores in these names, and they must be unique and non-empty. I'll keep alphanumerics as they are, map the separators '.' and ':' to '_', and spell out the other characters that carry meaning in these cases: "Space", "Plus", "Zone" for '%', and "Bracket". Anything else becomes "X". An empty text becomes "Empty".

I'm writing one free function, caseName, rather than an inline lambda, because both the IPv4 and IPv6 instantiations need it. I cast to unsigned char before calling std::isalnum so that high bytes don't cause undefined behaviour. The Arabic-Indic digit case is made of such bytes, and I expect each of its bytes to become an "X", though that depends on the locale and is worth confirming. That needs <cctype> and <string>. The leading and trailing space cases still get different names ("Space1_2_3_4" and "1_2_3_4Space"). But '.' and ':' share "_" and both brackets share "Bracket", so two inputs could collide. I still need to check every case in both lists for duplicates, because GoogleTest rejects a suite with repeated names.

The translation test's language instantiation gets the same treatment, naming each case after its language code. To verify the change, I'll list the tests and confirm that every case shows a readable name, that no instantiation reports a duplicate or invalid name, and that the pass and fail results are the same as before.